The program's windows reopen at their remembered size and position, or at their fixed reference size. On a smaller screen, or after the display scale factor goes up, a window can open larger than the screen, with part of it out of reach. Secondary windows such as the library, printer, calibration tool and solvers should open no larger than their screen and fully on it. The main window should keep opening at its reference size, since maximising it already fits it to the screen.

Right now `TGeometryKeeper` restores a window's saved geometry when it is set up and saves the geometry again on every Hide event. Nothing checks the restored geometry against the screen. A geometry saved on a bigger monitor or at a lower scale factor comes back unchanged, and so does a reference size too large for a small display. `RememberSettings` attaches a keeper to every program window in the same way, the main window included.

I want to fit the window to its screen when it is shown, not when it is restored, because the screen and the frame size are only certain at show time. The layout helper is getting a `FitIntoScreen` that limits a top-level window to the screen's available geometry less the frame. It never goes below the window's minimum size, and it moves the window onto the screen only when it does not already fit. So I only call it from the keeper's event filter on QEvent::Show. I skip maximised and full-screen windows, since the window system already sizes those and resizing them would break the state. The keeper gets a `fitScreen` flag. In the window loop I pass false only for the main window, because it should keep opening at its reference size.

For fitting to actually help, the windows need minimum sizes below their reference sizes, so their layouts can shrink. The calibration tool's minimum drops to 780×440. Its test has to expect that new minimum and has to check that a window narrowed to that size still draws the spectrum view correctly and still takes clicks up to its last channels. I should also check that a window fitted on one show and then hidden saves the fitted geometry, which seems right.